The DXF import is supposed to stay inside its memory budget, but several large allocations during conversion are never charged. The handle index built for hatches, the scratch work of evaluating splines (both plain splines and splines used as hatch boundaries), and the point copies a hatch's loops hold can all grow well past the budget without the import stopping. Lists the reader grows are charged one element at a time, even though their capacity doubles. A hostile or huge file can therefore use far more memory than allowed. Conversion should fail cleanly when any of these would exceed the budget.

`ConvertHatches` builds a `HandleIndex` over every line, polyline, LW polyline, circle, ellipse, arc and spline with a handle, then a `WorkedSources` cache. Neither is charged. The index's cost grows with the entity count, not with the hatch data, so a file with many handled entities and one trivial hatch gets an index nobody paid for. I want to charge it with `budget->take` before constructing it. To do that I need its size up front, so I'll give `HandleIndex` a static `bytesFor` that counts the handled entities over the same kinds. It prices each one as a map node holding the key and a vector, that vector's single `SourceRef` block with heap headers, two bucket slots and the `std::uint32_t` use count. That is an estimate that assumes one use per handle. Measuring the real allocations would mean building the index first, which defeats the purpose.

Splines are the other large cost. Evaluating one needs working memory that depends on its control points and knots. That memory is transient, so I charge it with `scratch(DxfBudget::CurveWork, SplineWorkBytes(...))` rather than `take`. Probably `scratch` keeps a high-water mark per category, so each spline only has to fit on its own. It needs charging in two places: the spline loop in `ConvertDxfEntities` before `LineElement`, and `WorkedSources::add` when the source's type is `dxSpline`. `add` already documents that it returns false when the budget has no room, so failing there fits its contract.

Inside each hatch, the loops hold point vectors in `made`. These are strung from sources, copied out of `Outline` for each loop start, or simplified into `fitted`. I'll keep a running `heldBytes` for the hatch at hand and charge the total under `DxfBudget::HatchLoops` through a small `hold` lambda. On failure it clears `charged`, the flag the hatch path already carries. `heldBytes` has to be reset wherever `loops` and `made` are cleared, both at the start of each hatch and in the later re-gather, or later hatches would be billed for earlier ones. When `hold` fails during gathering I return `std::size_t(0)` from the gather lambda.

The strung case is the awkward one, because the point count is only known after stringing. I'll bound it first. I walk the path's sources with `WorkedSources::ForSources`, summing `SourcePointsBound`, and cap the sum at the same limit `Strung` already enforces, `kMaxPoints + strungLeft`. The `min` on both the addend and the sum keeps it from overflowing. The callback returns false once the cap is reached, so the walk stops early. I charge that bound and then `reserve` it, so the vector cannot reallocate past what was paid for. Charging after stringing would let the allocation happen first.

The reader's `grow` has the same flaw in miniature. It charges `sizeof(value_type)` per push, but `push_back` on a full vector doubles the capacity. I'll charge the added room, `max(capacity, 1)` elements, when the list is full, and nothing otherwise. The total then follows the real capacity.

Tests should check several failure points. A budget just below `bytesFor` should make hatch conversion fail before the index exists. A single large spline, alone and as a hatch boundary, should fail under a tight `CurveWork` budget. A handle-only hatch should be charged its bound before stringing. An outline with many loops should fail once its copies exceed the budget. A budget that fits several hatches one at a time, but not all at once, should still succeed, which shows the reset works. For `grow`, the charges across many pushes should add up to the final capacity.